The two stray-arrival tests (a save arrival during a search, and a search arrival during a save) depend on timing. They sleep until the simulator reports that it has answered, then wait a little longer and hope the answer is sitting in the PC's socket. Then they hand-deliver both the stray and the genuine arrival messages. On a slow or busy machine this can miss the window or pick up a second reply. I want both tests to place the stray message reliably at the moment the real reply waits in the endpoint, and to confirm that it was actually delivered.

Right now each test shrinks time with `TimeScale::SetFactor` (0.02 for the search, 0.005 for the save) and starts the action. It then calls `AnswersWaiting`, which polls `camsim.Events("sent")` up to 200 times at 10 ms, sleeps another 50 ms, and assumes the reply has landed in the socket. After that the test itself sends the stray message and then the matching arrival message. Nothing in this is tied to the moment that matters. The 50 ms is a guess. The real arrival message the dialog would have received is replaced by a hand-made one. And with a scaled-down clock, a repeated query or set request could produce a second reply during the sleep, so a count of 1 is only probably right.

The moment I actually care about is when the dialog receives its first window message, the arrival of the running action's reply. At that point the reply is queued in the endpoint and a stray handler could wrongly consume it. So I will hook that event directly. A small QObject installs itself as an event filter on `CActionDlg`. On the first event with type at or above `QEvent::User` it synchronously calls `SendMessage` with the stray message and then returns false, so the genuine arrival still reaches the dialog afterwards. I am assuming window messages reach the dialog as user-range Qt events. That needs checking against how `SendMessage` and the socket notifications post them, because if they arrive some other way the filter never fires. The filter sets `sent_` before sending, which keeps the re-entrant delivery of the stray message from triggering the filter a second time. It keeps an accessor so each test can assert `Sent()`. Without that check, a filter that never fired would let the test pass without exercising anything.

Since the test no longer waits blind, it has to run the event loop itself. A helper will spin `QCoreApplication::processEvents` in 10 ms slices until a condition holds or a 5000 ms `QDeadlineTimer` expires, and the assertions then decide the outcome. For the search the condition is that `Found()` is non-empty. For the save it is that some notification has arrived. I considered keeping the polling and just making it longer, but that leaves the fundamental race in place and still fakes the real arrival.

I will run both tests at a time factor of 1.0 so that no second query or set request can happen within the test and there is exactly one reply. The finder phase that discovers the camera before the save keeps 0.02, since it only needs a found camera quickly. With the shared constants gone, that value is written inline.

For the save test I also need to see what the runner is told, not only `LastSaveResult()`. So the action gets `SetNotification(&engine.runner)`, and the test expects `engine.notifications` to be exactly one `NOTIFY_SAVE_OK`. That pins down that the stray search arrival caused neither an extra notification nor a failure. The engine probably needs to record notifications the runner receives. I have to check that `notifications` exists on it, or add it alongside this.

The stray object is declared after `engine`, so it is destroyed first and never outlives the dialog it filters. The tests should pin down three things: the stray message really arrived before the first real arrival, the search still finds exactly one camera, and the save ends as `Saved` with a single OK notification.